The window placement tests say little about where a first run puts the main window. The centring check looks only at the left edge and leaves out the work area's offset. The stored position is compared only on a 1920 x 1200 screen and is skipped everywhere else. Nothing checks that the centring happens only once, so a window that was hidden, moved and shown again might jump back to the centre. The tests should pin down the first-run size and place on any screen, and show that a re-shown window stays where it was put.

Right now `Open()` builds the form, shows it, and pumps messages for a fixed 50 ms. The first-run test reads the work area and asserts only `r.left == (wa.right - wa.left - width) / 2`. That ignores `wa.left`, so it would break on a work area whose left edge is not at 0, such as one with a task bar on the left. It also says nothing about width, height or the vertical place. The stored `NormPos` is compared against "533,300,1387,900" only when the work area is exactly 1920 x 1200 at the origin, and is otherwise skipped. Two other tests, the changed-resolution one and the inactive-store one, only assert that the left edge is not 100. That tells us the old place was not restored, but not that the first-run place was used.

I want one helper, `ExpectFirstRunPlace`, that states the rule in full. The window rectangle is 854 x 600, which is the design's client area plus the frame and the menu bar. Its left is `wa.left + (wa.right - wa.left - 854) / 2` and its top is worked out the same way from `wa.top`. This uses the same integer halving and holds on any work area. The changed-resolution test, after `SW_RESTORE`, and the inactive-store test, after `Show()`, can then assert the real first-run place instead of a negative.

The screen-dependent `NormPos` check goes away by taking the screen out of the question. After the first show, the test hides the form, moves it with `SetWindowPos` to (5, 7) without resizing, and shows it again. The window must still be at (5, 7). That pins down the part nobody checked: centring happens once, not on every show. The saved `NormPos` must then be "5,7,859,607", which is the moved place with the same 854 x 600 size, and it is the same on every screen. I also assert `NormPos` is present before comparing it with its suffixed copy. Otherwise two missing values would compare equal and pass.

To make "centres once" visible, the test also expects `form->Position()` to be `TPosition::poDesigned` after the first show. I read that as the form switching away from its centring mode once it has placed itself. Whether the form code already does that, or needs to, still needs a look before I rely on it. If it does not, this assertion and the re-show check will both fail, which is exactly what they are there to catch.

I am dropping the `PumpFor(50)` from `Open()`. The placement and restore should be in effect as soon as `Show()` returns, and a fixed sleep only hides ordering problems and slows the suite. If some test turns out to need pending messages handled, it should wait for a condition rather than a time. This matches how the browser hosting tests are moving to `PumpUntil`.

The edge cases I want covered are a work area not anchored at the origin, which the helper now handles, and odd leftover space, where both sides use the same integer division. A restore from maximised after a resolution change must land on the first-run rectangle, not just anywhere that isn't the old left edge. The first-run test is renamed to say it centres once, which makes the new intent clear in failures.